Writes to keyed record files each manage their own transaction by hand. Numbering a new record and the plain single writes begin, commit and roll back separately, and they treat read-only files differently. A lock met partway through a write is not waited for the way one met at the start is. Internal misuse, such as asking for the keyed file of a text file, is reported with its own ad hoc message and abort in each place. I want every write to behave the same way under locks and read-only access, and I want misuse reported one consistent way.

Today FileManager::tryNumberAndAdd calls begin on the keyed RecordFile. It reads the highest existing component, checks the next number against column.maxValue, sets it into BUFFER and adds. It then commits, and on each failure path after begin it calls rollback. So the same file gets two policies. Each caller also decides for itself what a failed commit means. If another connection holds the lock when add or commit runs, the code rolls back and returns the failure instead of waiting.

RecordFile now has a single write entry point that takes the body as a callable. It returns kFileNotOpen without a database. For a read-only file it runs the body with no lock. Otherwise it runs the body inside inWriteTransaction, turning a kLocked from the body into SQLITE_BUSY, which probably makes it wait like a lock at the start. Any other failure aborts and comes back as the body's own code. I would rather hand both callers to that than keep a shared begin/commit pair, because the pair is exactly what let them drift apart. tryNumberAndAdd becomes a lambda returning kNumberingReadFailed, kRecordLimit or the result of add. primedPosition_ is still set only on success. writeAlone shrinks to one call. One behaviour shifts: on a read-only file, numbering now runs the read before add fails, instead of failing at begin. That is worth a look but seems harmless.

Alongside this, file() uses the shared programmingError instead of std::cerr and std::abort, matching the other places that now do the same. That lets <iostream> and <cstdlib> go. I also pull the name-without-extension logic out of SetupOnFirstUse into diskName(). RelationManager needs it to report a refused attach under that file's own name. substr(0, find('.')) keeps the old result when there is no dot, since npos takes the whole string.

Tests should pin down several things. A number taken under a competing connection's lock should eventually be added, not fail. Exceeding maxValue should leave no record and return kRecordLimit. A read-only file should return access denied from both paths. diskName should strip only from the first dot and keep names without one. Asking a text file for its keyed file should still end the program.